Opening the savings screen loads every saving in the folder, with its archive, rules and world map, only to sort them by time. With many savings this is slow. The screen should learn each saving's time cheaply and fully load only the ones it actually shows.

Today the savings screen's ReadSavings calls SavingManager::Load on every ID, keeps the whole Saving, and sorts by GetTime and id. Load validates the file with CheckSavingFile, which already walks the time stamp element. Then it deserializes the archive and builds the world map. All of that is wasted on savings that never get a place on the screen. I'll let CheckSavingFile return the time stamp it validated, read the way the saving's reader takes it. I'll then give the manager a GetSavingTime(id) that goes through the same ReadDataFile path with the check alone. That way it fails exactly as Load fails for a non-regular, oversized or refused file.

A file that passes may still fail to load, so the screen must fill its columns × rows places newest first. A saving that fails to load gives its place to the next older one. Tests should pin down that the time returned matches Saving::GetTime after a load. They should also cover that ties within the same second stay ordered by id, and a benchmark should list many copies.